Building a key stream from its digits currently computes every full-chunk sweep-mask table up front. Each table is as large as the key masks, so every key pays that time and memory, even for sweep counts it never uses. The tables should instead be made the first time a given sweep count is needed. This must stay correct when several threads transform full chunks through one shared const stream at the same moment. Wiping a stream must still zero and free whatever tables were made.

Right now `fromDigits` fills `FullChunkSweepMasks` eagerly. For each sweeps value from 2 up to the array's size, it builds the table from the previous one XORed with `KeyMasks` shifted by `(sweeps - 1) * CipherChunk`. Each table is sized to the masks, and the tail past `size - span` stays zero. `fullChunkSweepMasks` falls back to null when a table's size doesn't match, which is what the `withoutTables` tests exploit by clearing the tables. So all of this work happens whether or not the stream is ever used at those strengths.

I'll replace the plain array with a small holder type that has a const `get(masks, sweeps)`. Each slot pairs a table with a `std::once_flag`, and `std::call_once` builds it on first request. That keeps the build race-free when threads share a `const KeyStream&`. Because once_flags can't be copied or moved, the slots live behind a `unique_ptr`. That means a copied stream probably starts with no tables and rebuilds them, and a moved-from stream has none, so `get` returns null. I build each table directly instead of chaining from the previous one: memcpy the first `size - span` masks, then XOR in each later run `r * chunk` for r from 1 to s−1. That gives the same bytes as the old chain without depending on other slots. When `size <= span`, the table stays all zero, as before.

`KeyStream::wipe` hands off to the holder's `wipe`. That zeroes and frees each slot, then installs fresh slots so a wiped stream can still build tables later. I'll pull the zero-and-free lambda out into a shared helper. The `withoutTables` test cases no longer make sense and go away. A new test should run several threads on one fresh copy at a few levels and check every result against `transformChunkReference`, with ThreadSanitizer watching the one-time build.